The fixtures and tests still seed and expect the purchase-invoice tables (BESZLAF, BESZLAT) and the points tables (PONT, PNTL), and one test hard-codes PONT_INSERT as the pending procedure. Those objects are going away, so the tests should stop depending on them.

kTablesWithRows names every table that this test seeds with rows. It still includes BESZLAF, BESZLAT, PONT and PNTL. Once those tables are no longer part of the schema, seeding them probably fails. I'll drop the four names and keep the rest in the same order: BNKSUM, the KISZLA and VEGYES pairs, JOGVEG, BNK, KARTON, ALB_ELOIR and the later entries. Making them optional would only hide a stale fixture, so I'm not doing that. The upgrade test passes its own table list to m_base.build, and it needs the same four names removed. That list also has PZT, which this one lacks. I'm leaving that difference alone.

The pending-object tests assume PONT_INSERT is pending, which stops being true. They should pick any procedure from DbBuilder::pendingNames() instead. If none exists, they skip. Calling it must still raise PENDING_OBJECT with the procedure name in userText. The objectText check should cover every pending name, under either procedures/ or triggers/. Whether anything else still refers to PONT or BESZLA still needs a look.